Today MainWindow does not open the profile or attribute editor windows itself. Whoever builds it has to fill in std::function hooks for the editors, the save prompt on exit, and bringing the editor back to the first profile. If a caller forgets one, that path silently does nothing. Tests therefore stub the hooks and never exercise the real editor windows. The main window should instead be built with the program's profile editor and open the real editor windows modally over itself. Tests should then observe the actual windows (frmProfiles, frmAttributes) that a new or reopened pool brings up.

Right now a test builds MainWindow from Primary alone. It then assigns three hooks: showFirstProfile calls editor_->Create(), and profileEditor and attributeEditor push "profiles" or "attributes" into a QStringList opened_. A fourth hook, promptToSaveProfile, exists for the exit prompt. So the window's behaviour depends on how it is wired after construction. The tests check strings that the stub lambdas write, not windows the program really shows. Test fixtures, the Launcher tests and the export tests each repeat this wiring.

I want MainWindow to take a ProfileEditor& next to Primary and keep it as profileEditor_. That editor lives from start-up to exit, longer than the window, so it follows every reading of the pool. showFirstProfileAfter can then call the editor directly, and openAttributeEditor and openProfileEditor can show frmAttributes and frmProfiles modally over the window. I am not keeping the hooks with defaults, because that would leave two ways to wire the same thing. Launcher has to take the editor as well and pass it through. Every test that builds a MainWindow or a Launcher now builds a ProfileEditor from p.Pool, p.Editors and PoolReloader(p).

The real windows are modal, so a test that triggers one would block unless something closes it. In this fixture I replace the string list with a test::OpenedWindows that watches for frmProfiles and frmAttributes, records their names in order, and closes them. I hold it in a unique_ptr created in init(). Each test then starts with a fresh recorder, and cleanup() can reset it after the window is gone and before the editor is. I'm not fully sure that order matters; probably it does, because the recorder may still hold onto dialogs parented to the window. The Launcher test can use a ModalDriver on the expected object name instead, since it also checks the parent and rejects the dialog.

The tests should pin down several things. Creating a new pool opens exactly frmProfiles, once, and leaves the editor caption at "Profiles - 1 (0 Saved)". Opening an existing pool opens nothing, and the caption reads "Profiles - 1 (4 Saved)". At start-up the editor's window has the main window as its parent widget. The export flow, which used to wire only showFirstProfile, should behave as before now that the window uses the editor it is given.